When a decimating run has a tuner's pass before the save, what that pass measured is lost: the save's start empties it, and the save keeps its own separate record of picture changes. The save should keep and reuse what the tuner's pass already measured, so its cadence evidence and the filter's state carry on from that pass.

Today `decimate` builds a local `PairChangeMeter`, so the pair changes the tuner's pass saw are kept somewhere else. The filter's measures from that pass also do not survive, because `func_save_start` empties them when `session.save` begins. To fix the first part, the session owns one meter for the whole run and `decimate` takes a reference to it through `session.pair_changes()`. Both passes see the same pictures of "自動", so one record is right. For the second part, I collect what should be carried before the save, from `save_first`. I pass the meter only when an observer is watching (`vfr_min_groups > 0 || progress`), since otherwise it records nothing useful.

Handing the measures back before calling `save` would not work, because the start wipes them. So `SaveHandlers` gets a `started` callback. `EditorHost::save` runs it once, after `func_save_start` accepts and before the first frame. If the filter refuses to start, the callback never runs and nothing is handed back. What exactly `measures_to_carry` keeps still needs a careful look.

Tests should check three things. After a tuned run, the save starts with the tuner's measures in place. A quiet constant-rate run behaves as before. `started` fires exactly once, and never when `func_save_start` returns false.